When a new world's first save fails, world creation deletes the file at the world's name without checking the result, and the message shown to the user still reads as if the file might or might not survive a restart. If the save failed after the new file was already moved into place and the removal then fails too (say, the disk went read-only), the user is not told that a complete world file is still in the Worlds folder. Creation should remove only a file that its own failed save left behind. The message should then say what is actually on disk: removed, or still there and why.

Today CScene::CreateWorld, when SaveCurrentWorld fails, calls platform::DeleteFile on the joined folder and name and ignores what comes back. Only one failure inside CWorld::SaveWorldFile leaves a file of its own under the name: the case where file.FileInPlace() is true, so the rename succeeded but the folder could not be flushed. Every earlier failure leaves nothing of the save there. So the delete is aimed without knowing whether there is anything to delete. If it fails, the reason is lost, and WorldFileProblem still ends with "the new file may not survive a restart". The user is never told the file stayed, or why. Deleting a path the save did not put there is also a blunt tool. The test folder with a directory named meadow.vsk shows that something other than our file can sit under that name.

I want the save itself to record the file it left. SaveWorldFile remembers the target, plus the reason for the failure, only in the FileInPlace branch. Both SaveWorldFile and LoadWorldFile clear that record at the start, so it only ever describes the most recent save. A new RemoveFileOfFailedSave, declared next to WorldFileProblem, takes the recorded path with std::exchange so that a second call does nothing. It deletes the file through platform::DeleteFile with a reason out-parameter and rewrites worldFileProblem to say either that the new file was removed again, or that it could not be removed, with the reason, and so is still there. When nothing was recorded it returns true and changes nothing, which covers both a save that failed before the rename and one that succeeded. I split the old message text into kFolderNotFlushed and kMayNotSurvive so that all three wordings share one prefix and cannot drift apart. CreateWorld then calls this instead of its own delete, and the comments in the scene header say what is now removed.

Some edge cases need care. Because the record is cleared at the start of every save and load, a stale path from an earlier save can never be deleted later. A directory sitting under the name is no longer touched. The failure reason stored is the flush error, so the final message starts with that and then adds the removal's own error.

The menu test should pin down the hard case. Inject a FolderSync failure and then a Delete failure, both with EROFS. Creation must then fail, the scene must stay unentered, the message must read exactly with both reasons, the file left behind must load as a whole world, and it must appear in worldNames. The existing directory case must still leave that directory in place and keep its plain message.